The radio protocol test file does not match the project's formatter style. The one-line `hex` helper and the hand-wrapped `frameLog` expectation differ from what the formatter produces. The file should follow the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the `hex` helper is written on a single line with its braces, and the `QList<FrameKind>` expectation in `AnswersEveryFrameWithItsExactReply` is wrapped by hand so the list aligns under its opening brace. The formatter probably does not allow short functions on one line, and it breaks the long `EXPECT_EQ` after the first argument. So it would rewrite both spots, and a format check would flag the file. The fix is to reformat them as the formatter would: the helper body goes on its own line, and the `QList` starts on the line after `radio.frameLog()`, packed to the column limit.

The formatting has to stay faithful. The order of frame kinds (Handshake, Identity, Read, Read, Write, End) and the extra parentheses around the list, which keep the macro from splitting on the commas, must not change. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass. Other files may need the same treatment, which still needs a look.